In the users dialog an administrator can disable a user, but there is no way to turn the account back on. A user disabled by mistake, or one who returns, stays locked out. Administrators need to re-enable a disabled user and log in as before, with the change recorded in the audit trail.

Right now the dialog's Disable button calls `mSession.users().disable(name)` and passes the result to `done` with the text "停用用户". `UserDirectory::disable` refuses to disable the last enabled administrator and otherwise runs `UPDATE users SET enabled = 0`. Nothing ever sets `enabled` back to 1. I could add a separate `enable` method next to `disable`, but the two would only differ in the value written. So I'm turning it into `setEnabled(name, bool)`. The last-administrator guard must apply only when `enabled` is false, because re-enabling an administrator can never leave the system without one. The value gets bound into the UPDATE.

In the dialog, Disable calls `setEnabled(name, false)`. A new `pushButton_Enable` needs to go into the .ui form, wired to `setEnabled(name, true)` and logged as "启用用户" through the same `done` path. The header comment changes to match. Any other callers of `disable` probably need updating too. Tests should check three things: a disabled user can be re-enabled and the enabled flag flips back; enabling an already-enabled user, including the only administrator, succeeds; and disabling the last enabled administrator is still refused.